The loudness settings dialog has no place to set the loudness history graph. Users cannot choose how many minutes of history the graph spans, and cannot choose whether the meters give up room so the graph can be shown. Both choices should be in the dialog, saved with the other loudness settings, and take effect at once.

The dialog header lists the control ids kIdStandard through kIdLog, plus kIdClose at 2. Its opening comment covers the programme's meters, the standard, the readout and the session log, and nothing else. Every change goes into the Loudness section and is announced with WM_USER+3. The settings record is probably gaining History and HistoryMinutes, and the main window is gaining a history view that it lays out anew when the pair (Show, History) changes. For that to work, the dialog needs two new controls. One is a combo with the spans of 1, 3, 10, 30 and 60 minutes. The other is a checkbox that makes the meters make room for the graph. I take ids 1107 and 1108 so the numbering continues after the log box, and I update the header comment to describe the new settings.

In the dialog source, the combo index maps through kGraphSpans, loaded with std::find. Loading already limits HistoryMinutes to one of those five values, so the index never falls off the end. Both new controls call Notify, the same way the log checkbox does. A test should check three things: the combo shows the saved span, choosing an entry writes the matching minutes, and the checkbox and the H key toggle the same setting.